The startup, cleanup and per-thread teardown tables still have empty slots for the debugger pieces. "CdbInitialize" during app init, its matching cleanup entry, and "DebuggerThreadEnd" at thread exit are listed by name, but no function runs for any of them. So the debugger's per-thread environment is never set up, never torn down at exit, and never released when a thread ends. The wanted outcome is that these three steps do real work, in the places the tables already reserve, so debugger thread state is set up and cleaned up like the other subsystems.

Today three of the step tables hold placeholders. In kInitSteps the "CdbInitialize" entry has a nullptr function, Stage::app, the value 91 and the message "CdbInitialize returned". It sits after "KezDebugInitialize" and before "SetupPCTimer". In kCleanupSteps the matching "CdbInitialize" entry has nullptr with the flag true. It sits between the RestorePCTimer step and the CdbSynchronizeCleanup step, so teardown mirrors init order. In kThreadEndSteps, "DebuggerThreadEnd" has nullptr after ReleaseThreadLocalVars and DropDeferredCalls. The runner probably skips null functions, so nothing debugger-specific happens at any of these points.

The slots already exist with the right names and ordering. The least disruptive move is to fill them with an init, uninit and release triple from a small debug thread-environment module, rather than adding new steps or folding this work into CdbSynchronizeAndKezDebugInitialize. Keeping it separate leaves the Kez debug sync untouched. It also keeps the log message and ordering exactly as they are now. The three functions have to match the signatures the tables expect; I still need to check the InitStep, CleanupStep and ThreadEndStep field types. They also need a new header in a debug directory, which the file will include alongside the other subsystem headers.

For edge cases: the release runs after thread-local vars are released, so it must not depend on them. It also has to cope with a thread that never touched debugger state. Uninit must be safe if init failed or never ran. That depends on how the cleanup runner decides which steps to run, and the meaning of the true flag still needs a look. Tests should check that init runs after KezDebugInitialize and that uninit runs before CdbSynchronizeCleanup. They should also check that a thread ending without prior debugger use releases cleanly, and that repeated thread starts and ends don't leak.